The band setting shared between the audio engine and the editor still holds state that only the editor uses. That state is a repaint flag, a gain value saved at the start of a drag, virtual gesture hooks, and a pointer to the editor's multi-selection forwarder. These fields have to be kept out of copies and resets, which makes the band harder to reason about across threads. A state load or an edit from the band editor should still get the graph redrawn, and a multi-selection must never spread a load's values to other bands. The band should hold only the equaliser's data, and the editor should keep what is its own.

Today EqSetting carries `changed`, `gainAtGestureStart`, `multiSelectionCallback` and the virtual `setGainBeginGesture`/`setFrequency*Gesture` hooks, plus a virtual destructor that exists only for those hooks. The copy and reset rules have to treat all of these specially: a copy gets a null callback, a zero gesture start and `changed` false. The graph decides to repaint from `band.changed`, or-ed with a copyWhole sequence difference, and then clears it. This couples the audio-facing band to the editor. It also means every writer has to remember to set `changed`, which is easy to forget.

I am moving these fields into the editor. Multi-selection gets its own gesture-start record, through `multiSelection.beginGainGesture(k)` and `gainAtGestureStart(k)`, so mouseDown and mouseDrag ask it rather than the band. The gesture hooks and the virtual destructor go away, and so does the include of the callback interface. For repaint, I snapshot `drawn` before `copyWhole`. The band counts as stale when the sequence moved or when `EqResponseCurves::drawAlike` says the curve differs, and `curves.markStale` takes it from there. That way any writer, whether the graph, the band editor, a multi-selection or a state load, is caught without having to set a flag. I could instead keep a flag and just move it into the editor, but then every writer would still have to raise it. Comparing what was drawn against the new copy cannot be forgotten. `needsRepaint` then asks `curves.isStale(i)` for bands that are on. `visibleDecibelRange` stays on the band, because presets store it, and I am rewording its comment to say so.

The tests that used a recording callback or checked `changed` and `gainAtGestureStart` need rewriting. The tests that checked forwarders were removed from the bands on close need replacing. A new test should load a state while two bands are multi-selected with gestures begun. It should check that each band takes exactly its own loaded values. The unused-band repaint test should now check `curves.isStale`.